Several installer pages hard-code their captions as string literals right where the controls are built. These texts are the same in every language, and they are spread across the language page, the admin warning, the extra-install error messages, the readme error box and the overwrite-file dialog. Nobody can review or correct them in one place, and small slips like the misspelt "exisiting" in the overwrite question are easy to miss. I want all of these texts kept together, with the dialogs showing what they show today.

TOverwriteDlg sets its own Caption, the QuestionLbl text and five button captions from literals inside the constructor. The buttons come from a small local table that pairs each ui::Button with a const char* caption and an OverwriteAnswer, and a loop assigns the caption. The other pages follow the same pattern. Some strings, such as "Language / Sprache" or "&Next/ Nächste", deliberately mix languages, so they cannot go into the per-language texts. They need their own shared home of constant, untranslated texts.

For this dialog I point each caption at the shared constants. I type them as std::string_view so they stay compile-time and need no allocation. That means the table's caption field becomes std::string_view instead of const char*. The loop's assignment to b.button.Caption then has to accept a string_view. That works if Caption is a std::string, but it still needs a look in the ui control definitions. The constants must refer to static storage so the views never dangle. The accelerator ampersands have to remain in the button texts. FileLbl keeps ShowAccelChar off, so a file name containing '&' is still shown literally.

Elsewhere the same move needs small adjustments. Places that concatenate with std::string have to build a std::string from the constant first. The language page fills its item list by assigning from a range. Its Execute is reworked at the same time to return an optional language instead of an out-parameter, so its callers need updating. A test should pin each dialog's caption and button texts, including the accelerator markers, and the mapping from each button to its OverwriteAnswer.